When the program's install path contains a "$", the generated systemd service unit writes it as "$$" in ExecStart=. systemd does not expand variables in the program path, so the timer points at a path that does not exist and due alarms are never delivered. The unit should carry the path with its "$" unchanged.

Today `quoted` takes a `command` flag. When it is true, it doubles every "$" as well as every "%". `unitTexts` sets the flag for the program path and clears it for Environment= values. The idea was that ExecStart= undergoes variable expansion, but that applies to arguments and not to the executable path itself. So "$off" becomes "$$off", and systemd reads that literally as a different file. Environment= values are not expanded either. So no caller needs a "$" escape, and I drop the flag entirely rather than keeping an option nobody should use. Percent doubling stays because specifiers apply in both settings. Backslash and quote escaping, and the rejection of control characters, are also unchanged. The `--deliver-due-alarms` argument contains no "$", so it needs nothing.

The test should pin down that "%" is still doubled and that "$" now appears single in ExecStart=. It should also show that quotes in an Environment= value are still escaped with a backslash. The existing expectation with "/opt/50%% $$off" covers this once the "$$" is corrected to "$".